Today the scan's result file is refused only when it is a link, not a regular file, the list file itself, or locked by another run. Two cases still slip through. The first is a result file that has other names through hard links, for example a scenery file linked under the result's name. Truncating and rewriting it silently changes that other file too. The second is a result file that the program's own standard output or error is redirected into, as with `vorlane > EDDF.txt`. In both cases the run should leave the file untouched, read nothing, and report a clear reason. The behaviour should be the same on Windows and POSIX.

Right now OpenForAppending in the Windows file layer does four things. It checks the path's attributes, opens the file, and compares IdOf(file) against the optional list file id. Then it tries the lock. IdOf calls GetFileInformationByHandle and builds a FileId from the volume serial and file index. That same call also returns nNumberOfLinks, but the function throws it away. So the information I need is already fetched, and nothing uses it. Because nothing checks the link count or the standard streams, a hard-linked scenery file can be emptied through the result name. The same goes for the very file the console output is redirected into.

I'll call GetFileInformationByHandle once on the opened handle and keep the structure. A small helper, IdFrom, turns it into a FileId, and IdOf can reuse that helper instead of repeating the bit arithmetic. If the call fails, the open fails with the system error and the file is closed. Before, a failed IdOf just compared unequal and the run went ahead. The checks then go in order: list file first, then membership in an outputStreams vector passed in by the caller, then a link count above one. Each gets its own FileProblem: IsListFile, then the new IsOutput and HasOtherNames. Any of them closes the file before the lock is tried.

The standard-stream ids come from a new StandardOutputIds. It takes them from the process's STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and skips null, invalid, or non-disk handles, so consoles and pipes never produce an id. I could look these up inside OpenForAppending, but passing them in keeps the function testable and lets the command line gather them once per run. The POSIX side needs the same shape, using fstat, st_nlink and fstat on STDOUT_FILENO and STDERR_FILENO. The header gains the enum values, the new parameter and the declaration. The run request needs an outputStreams field filled in by ScanCommand. WhatWentWrong needs messages for both new problems. Every other caller of OpenForAppending has to pass the vector, and that probably means the run code forwarding request.outputStreams, which still needs a look.

One edge case: a file that is both the list file and linked elsewhere reports IsListFile, because the order decides. A test should create a hard link from a.bgl to EDDF.txt and redirect stdout into KPDX.txt for the duration of the run. For each code it should check that the content is unchanged, resultComplete is false, the expected problem is reported, and no scenery file is opened. That confirms that refusing the file also stops the read.